The dialogs interface in base depends on the UI's Form class. Its ShowModal takes a Form and the header forward-declares Form and UiFont. Base should state the dialog contract without naming UI types, so it no longer leans on the form layer. Every dialogs implementation must keep working as before.

Today the abstract dialogs interface declares ShowModal(Form&) and forward-declares Form and UiFont. That ties base to ui, while ui's Form is the thing actually shown. I want base to own a small abstract base for anything shown modally, with just a virtual destructor. Form then inherits from both Control and that base, and form.h includes the dialogs header. I am also defining UiFont in base directly, with name, size and charset, and a defaulted ==, so the interface needs no ui types at all. That probably means any existing UiFont definition in ui has to go, which I still need to check.

Every override changes its parameter type. This scripted dialogs header is one of them, along with the console, Qt and releasing ones. Each but the releasing one needs a forward declaration of Form it previously got from the base header. The implementations use Name and SetVisible, so they dynamic_cast back to Form. Only forms are shown modally, so a failed cast would throw bad_cast. Tests should still show that the scripted ShowModal records the name, runs the script and hides the form.